A method value can clear or replace the value that holds it while it is running, for example by storing into its holder through a path. The call then runs on a callable that may already be destroyed. Calls through paths should keep working however the method changes its holder. The header's usage notes should also show an array reference that stays alive and state accurately what the writer does with cycles.

Today `ResolveMethod` in the tokenizer asks `Method()` for a raw `const TJsonMethod*` that points into the value's callable storage, then invokes it. Nothing keeps that storage alive. If the method empties or replaces the value that holds it, the function object is torn down in the middle of its own call. The comment at the top already warns that paths, `Invoke` and `FillTemplate` can call methods that "may do anything". I want the call itself to go through `TJsonValue`, in a new `CallMethod(holder, params, result)` that returns false when there is no callable. Inside, it can take its own hold on the callable, which is probably reference-counted, before calling. Keeping a pointer and documenting that methods must not touch their holder would put the burden on every caller. `ResolveMethod` switches to the new call, and `Invoke` probably needs a look too.

While I'm in this header, the usage example keeps a bare `TJsonArray*` from `ToArray()`. It should show a reference that keeps the array alive instead. The cycle note should say that on write, an element or member leading back is skipped rather than written as null. I still need to confirm the writer really does that. A test should have a method replace its own holder during a path call and check that the call finishes and the result arrives.